When a headless backup or restore is slow, there is no way to tell where the time goes: compacting the database, deflating the archive, reading it back to verify it, extracting, checking, or swapping the database in. I want an opt-in switch, set through the environment variable VH6BACKUP_TIMINGS, that makes a run report how long each phase took on standard error, one line per phase. A run without the switch must print exactly what it prints today, and output, exit codes and results must not change either way. Without this, slow runs on real drives cannot be diagnosed.

A headless run today prints its result line on standard output and failures on standard error, and nothing else. The test for a backup followed by a restore of a file database already checks that output is this quiet. The work of a backup is spread across several places. BackUpFileDatabase compacts the database through compactInto, which runs the VACUUM-style copy and then an integrity_check on the copy. CreateNewArchive then reaches LibZipComponent::create, which deflates and writes inside zip_close, reopens the staged file with ZIP_CHECKCONS to read it back, and then places the file. A restore extracts, checks the database, makes a safety copy and calls ReplaceFile. None of these phases reports its duration.

I want a small scoped timer that does nothing unless it was enabled from the environment once at startup, in both headless entry points. When enabled, it writes one line per phase, "vh6backup.timings: <name>" followed by seconds with three decimals and " s". It reports when it goes out of scope or when end() is called. The explicit end() matters where one call has to be isolated, for example sqlite3_step or zip_close, or where the phase stops before later work in the same scope. A scoped object is better than timestamps placed by hand at every site, because every early return still produces exactly one line. The phases nest: the copy and the check of the copy end before "compaction" itself, and the archive phases end before "archive run". So lines appear innermost first, and "whole run" comes last.

The test turns the variable on and requires every stderr line to match that form. For a backup it pins the exact order of phase names. For a restore it only requires the main phases to be present, because extraction probably adds inner archive phases such as inflate and flush, and the database check may run more than once. The existing quiet test still covers the case with timing off. The regex needs a QRegularExpression include.